The function definitions in this update-info source file open their bodies with the brace on the same line as the signature, unlike the rest of the codebase's style. Function bodies should start with the opening brace on its own line, for consistency and cleaner formatting checks.

Right now the constructor of UpdateInfoState, with its member-initializer list, and the member functions start, runCheck and UpdateBannerState::setDismissed put the opening brace right after the signature or the last initializer. The project's convention for function definitions is probably brace-on-new-line, and this file drifts from it. A formatter that enforces that rule would flag these definitions. The cleanest fix is purely mechanical: move each function's opening brace to its own line. Nothing else changes. Lambdas inside runCheck and the Check default keep their inline braces, as do control statements like the m_started and m_dismissed guards, since the convention targets function definitions only.

There is no behavioural change, so no new test is warranted. Existing tests for the delayed check and dismissal should still pass untouched. If the project has a format-check step, it should now accept this file. Other definitions further down the file probably need the same treatment, so I'll scan the whole file rather than just these four.